The camera class reports failures through a numeric error code, but every call site passes a bare integer (1, 2, 3 … 13) to the error reporter or the frame-error poster. Reading any failure path means looking up what the number means, and it is easy to pass the wrong one when adding a new path. I want every reported code in the camera's sources to carry a readable name that says what went wrong. The numbers applications receive must not change, because existing callers compare against them.

Today each failure in the acquisition code ends in a call like `errors_.ReportError(5)`, `PostFrameError(8)` or `errors_.NotifyError(11)`. The meaning comes only from habit and from a few comments such as "code 1, result 0" beside `NoDevice` and `NotPossible`. The same small set of values recurs across the files. 1 means not possible or no device, 2 a missing device, 3 a worker that would not start, and 4 a display window problem. 5 covers memory and buffer-size failures, 6 a refused SDK or register call, 7 bad geometry, and 8 a frame that could not be delivered. 9 is a bad argument, 11 unsupported, 12 a file problem, and 13 the end of the stream.

I am giving each value a named constant and using those names at every call site. That covers `PrepareAcquisition`, `StartPreview`, `StartPreviewWithWindow`, `TakeSnapShot`, `GetImage`, `Trigger`, `CopyImage` and `PreviewWorker`, plus the same pattern in the geometry, device, register, recording and class-declaration code. An enum class would give stronger typing, but `ReportError`, `NotifyError` and `PostFrameError` take plain codes. Applications probably compare the delivered value as an int. Plain integer-valued constants drop in without touching those signatures or the values callers see. The names follow the existing `KORVEX_` prefix so they can probably sit beside the other public declarations; where exactly they live still needs a look.

This must be a pure renaming, so each constant has to keep the number it replaces. Some existing choices look odd but stay as they are. `PrepareAcquisition` reports a stored color mode outside 0–5 as the memory code. `Record` reports a failed `StartPreview` as the file code, and `GetCameraInfo` reports a too-small `info->size` as memory. I map each literal to the constant for its number, not to a name that might read better at that site. Otherwise a caller that checks for 5 would quietly start seeing something else. `NotPossible` and `NoDevice` both use 1 and so share one name. The worker's stream-ended path posts and records 13 under its own name.

Three reporting routes use the same code space. `ReportError` records the code. `NotifyError` posts without recording, and is used for unsupported operations and the SROM ID calls. `PostFrameError` goes to the frame target. The constants apply to all three unchanged, and which route each site uses stays the same.

Comments that quote numbers, such as "fails with code 7" in `SetCaptureWindowEx` and "post code 11" above `NotifyUnsupported`, stay correct because the values do not move. I leave them in place since they document what callers observe. Any other file that reports codes should get the same treatment so no bare literals remain. A search for `ReportError(`, `NotifyError(` and `PostFrameError(` followed by a digit should come back empty.

A test should pin down the numeric value of every constant, ideally with compile-time asserts next to the definitions. It should also check a few paths end to end. A too-small buffer to `GetImage` should still report 5. Streaming refused in `StartPreview` should report 6. Bad geometry in `PrepareAcquisition` should report 7. A null name to `RecordW` should report 9. An unsupported operation should post 11 without recording it.